Every sort command is sent to one handler, and that handler works out the sort key from the command it was called with. The same holds for the area-change commands. Because of this, the key for each command lives in a separate switch away from the command table. Instead, each row of the command table should state the sort key or area step it uses, so the mapping is in one place.

Right now all six sort rows in the command table point at sortEntries. That handler calls sortKeyOf(call.command), and sortKeyOf is a switch in the menu/command code that maps kSortNameUp and the other sort commands to filelist's kSortByName/Date/Size, negated for descending, and returns 0 for anything else. The area rows work the same way through changeArea. This means a new sort row can silently get key 0. It also means the handler file has to include command_table.hpp just to do the lookup. My plan is to make sortEntries take the key as an int and add a small template, sortEntriesBy<key>, to the header. Each table row can then state its key as a constant.

The other option is to keep the dispatch on call.command. That keeps the data scattered and still leaves the fallback to 0. Since sortKeyOf loses its last caller, I will delete it along with its declaration. I will also drop the sort_entries include from the menu file and add it to the table file. The area commands move to an AreaStep enum in the same way. A test should confirm that each of the six sort commands still sorts with the correct key and direction.